The C++ sources no longer match the project's formatting rules. Includes are out of alphabetical order in places, for example app_state.h sorts after sickness_service.h. Several statements and comments also run past the column limit, in the sickness tab, its service and tests, and other screens. The code should be brought back in line with the formatter so that the automated format check passes and future diffs stay free of formatting noise.

In the sickness tab, the include of core/state/app_state.h sits above core/sickness/sickness_service.h, which breaks alphabetical include ordering. Two other spots run over the column limit: the comment explaining why button presses are queued and the NoticeBar::show call with NoticeBar::kStandardMs, while the SicknessService::deleteRecord call is wrapped earlier than the formatter would wrap it. The same kinds of overflow turn up in the sickness service, its tests, the first-run screen, the add-employee screen and the damaged-database tests. That points to a project-wide pass with the formatter, which is better than hand-editing one file. A hand fix would drift from whatever clang-format decides.

This is purely mechanical, so behaviour must not change. The comment keeps its wording and is only rewrapped. The call arguments keep their order: record.id.value_or(0), m_employeeId, *m_companyId. The catch block still logs, shows the notice and calls reload(). Include reordering is only safe if headers are self-contained. Probably they are, but a full build will confirm it. No new test is needed. The existing suites, and the format check run over the whole tree, should pin down that nothing besides whitespace and ordering moved.